The point balance and sentence log are plain record files, yet one lives under execution/ and the other under trial/. They should sit together in one place for record storage so that include paths say what they are. Code formatting should then match the project's formatter settings.

This test includes PointBalance.h from execution/ and SentenceLog.h from trial/. Both headers describe on-disk records: the balance line and the TAB-separated sentence log. The directory names reflect who uses them, not what they hold. Once both headers sit together under records/, every includer has to point there. In this test that means replacing the two old lines with records/PointBalance.h and records/SentenceLog.h. I place them in alphabetical order ahead of rulebook/ and tests/support/, since the formatter's include sorting expects that.

The rule book literal in Operations() also gets rewrapped the way the formatter wants it: the initializer goes on its own line, and the bytes stay identical. Other includers probably need the same path fix, and the build should show any I miss. Nothing changes in behaviour, so the existing fault-injection cases still pin it down. They should pass unchanged once the paths resolve.